The command-line tool has two quiet failures. When the journal stops being writable partway through a rename run, for example because its disk is full, the run ends and can still report success. Nothing tells the user that the run was cut short or how to take the renames back.

Separately, `--files-from` reads a list that ends its paths with NUL bytes as if it were newline-separated, and so names no file at all.

Both cases should fail clearly, with a message that says what to do.

Today `apply` prints its summary and returns SomeFailed only when `report.failed > 0`. A run that the rename code stopped because the journal writer became unhealthy can therefore exit with Success. The rename side now sets `report.journalFailure` when `finish` fails. After the summary, I check that field. If it is set, I print an error that quotes the failure, says the run stopped, and points to `velnor-rename --undo`, and I return SomeFailed. I do this instead of folding the journal failure into the failed count, so that the numbers in the summary stay true about the files.

In `readPathLists`, when `--null` is not given and the content holds a `'\0'`, I refuse the list. The error names the source through `TextEscape::path` and suggests `--null`. A NUL can never be part of a path, so this rejects no list that could have worked.

Tests should pin three things. A journal that fills up must give a nonzero exit and the undo hint. A NUL-separated list read without `--null` must fail with the hint. A list read with `--null` must still be accepted.